Building the SNMP test sources with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. We want these files to build without the warnings, and output must stay exactly the same. That keeps builds clean and real warnings easy to see.

In this file, ToolText formats an OID value as "." + OidText(v.value.oid). The binding loop builds each name with "." + OidText(n) before it calls emplace_back. g++ 12 at -O3 inlines operator+(const char*, std::string&&) and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the warning is false. It is still noise, and it can break a -Werror build. I would rather restate these expressions than disable the diagnostic, because a pragma or flag would also hide real overlaps elsewhere. std::string(".").append(OidText(...)) gives the same text and does not trigger the warning. I'll put a short comment at the first site so nobody later folds it back into "." + ....

Other files have the same pattern or a similar one, and each one needs a change. One test builds "P" + std::to_string(r). The BER decode helper returns "E" + ... and also uses text += "#" + .... The serial Frame builder uses a header-then-insert form that g++ 12 also warns about. The existing tests already check this exact text and these bytes. The check that matters is that they still pass at -O3 with no -Wrestrict output.